The port is marked gone too readily when a send goes unanswered. Failures unrelated to the send still count against it, even ones long after the send or a stale read from the previous handle. A slow dial on a driver without WaitCommEvent also trips it. Only failures within the unanswered-send bound should count.

Today `PortHealth::NoteFailure` sets `failed_since_send_` on every counted failure, whether or not a send is awaiting an answer. `NotePassEnd` then marks the device gone whenever `awaiting_answer_`, `failed_since_send_` and more than `kUnansweredSendMs` since the send all hold. `awaiting_answer_` stays set until an answer arrives, so a failure well after the bound still tips it. A driver whose WaitCommEvent fails with 1617 on every pass flags the port even when a dial is answered after 20 s. The worker also counts a read that ended on the closed handle after a reopen.

I will stop setting the flag in `NoteFailure`. A failed pass will set it only while the send is within the bound. A new `NoteSendFailed` will set it only when active and awaiting. It is called where the send fails with a counted error, is given up, or is cut short by the write time-out. Once the bound passes, `NotePassEnd` decides once, then clears `awaiting_answer_`. `FinishRead` and `FinishEventWait` should report a pass failure only for an operation still waited for. A parameterised test should pin each case down: a send that doesn't get through, a silent modem, a later failure, the slow dial, and the stale read.